When many files are attached, choosing each attachment's stored name is slow with a large name table. The first probe of the look-up usually misses the cache, and the process sits idle waiting for it. The look-up should overlap with the other per-part work Attach already does. Attachment names must stay exactly as they are today.

Today Attach reads the part's body, which may mean loading it from a file when kPartBodyInFile is set, and then builds the content with PartContent. Only after all that does it call chooser_->Choose(StoredFileName(headers)). Choose hashes the lowercased name and probes slots_ starting at hash & (slots_.size() - 1). In a big table that first slot is rarely cached, so every attachment pays a memory stall right at the end. I can work out the wanted name at the start of Attach and issue a prefetch for that slot in the chooser. The body and content work then hides the fetch. Keeping the name in a local also means StoredFileName runs only once.

The prefetch must exactly mirror Choose's first slot. That means the same std::hash, the same Lower, and the same mask. This only works if slots_.size() is a power of two, which Choose probably relies on already, but I need to confirm it. The hint does nothing for an empty name, which Choose sends to Unnamed(), and it does nothing when the table is empty. Both cases return early.

The hint changes no state, so names come out the same. A test should check that duplicate, case-differing and empty names still get the same chosen names as before.